Text drawn on the page and text measured through the same font disagree with what Wine produces. Today one advance per character serves both jobs, and it comes from glyphs hinted for black and white. Wine measures text (GetTextExtentPoint32A, DrawTextExA's line breaks, the width it aligns by) from glyphs hinted as for smoothed text, but steps each drawn unsmoothed glyph by its black-and-white advance. These can differ by a pixel, which shifts line breaks, alignment and glyph positions. Measuring and drawing should each match Wine.

Right now font_advance loads a glyph with FT_LOAD_TARGET_MONO and FT_LOAD_IGNORE_GLOBAL_ADVANCE_WIDTH. It rounds horiAdvance up to whole pixels and caches the result in font.advances, which build fills with -1. The same number is used everywhere: font_extent probably sums it, and CairoSurface::draw_glyphs moves pen_x by it. That is right for drawing, because Wine steps unsmoothed page glyphs by the mono-hinted advance. It is wrong for measurement, where Wine hints as for smoothed text. Mono and normal hinting can round a glyph's advance differently by a pixel, and over a string that changes where DrawTextExA breaks lines and how centred or right-aligned text is placed.

I want two advances, each with its own cache. font_advance switches to FT_LOAD_TARGET_NORMAL so every measuring caller follows Wine's measurement without edits. A new font_drawn_advance keeps the MONO hinting and stores into a new drawn_advances array. build must fill that array with -1 as well, or a zero-initialised entry would read as already known. The load, the size setting and the rounding are the same for both, so I move them into one helper that takes the hinting flag and a pointer to the cache slot. A runtime mode switch on a single cache would let one kind of value spoil the other. The helper keeps the old failure behaviour: it stores 0 before loading, so a failed set_size or a failed load stays at 0 and is never retried.

draw_glyphs has to call font_drawn_advance. Other callers of font_advance still need a look to confirm each one means measurement. A test should use a font and size where the mono and normal advances differ. It should check that the extent follows the normal advances while drawn glyph positions follow the mono ones.